Today the stop-time budget ranks each local-variable read by its frame's depth below the top of the stack. When the top frames carry no values, such as library classes compiled without local-variable tables, native methods or excluded packages, the application frame beneath them loses the top-frame priority. Under load, records then miss their most useful values. The first frame whose values are actually read should be treated as the event's top.

At present, captureVariable passes the raw JVMTI depth to budgetedRead, and classVariables passes 0 for the "this" read. From the test cases, the budget's valueReadPriority looks like it gives FIRST to an event's first read, MORE to the further reads at depth 0, and EXTRA to the rest. So a frame at depth 2 under two table-less library frames gets only EXTRA for every read after its first. That is the wrong target. Skipping frames without values in the walk would not fix it, because the depth JVMTI needs must stay the real one. Only the priority needs a shifted origin.

My plan is a small tracker in the exception record header. It remembers the first frame that asks to read and returns each later frame's distance from it. It lives in captureEvent and is default-constructed in ExceptionCallback. The actual GetLocal calls keep the real depth, and only the budgetedRead ranking argument changes, in both captureVariable and classVariables. A frame that reads nothing never sets the top, which is exactly what I want. This relies on frames being walked top-down, so the first caller is the shallowest frame. A test should pin down three cases: reads from depth 0, reads starting at a deeper frame, and a single read in the first frame followed by deeper ones. It should also check that top() is -1 before any read and equals the first frame afterwards.